Deleting or copying the marked recordings currently reports only whether anything was marked. Files that are locked get skipped without a word. Copies the user declines to overwrite, and deletes or copies that fail, look exactly like a success. The user cannot tell which files were left behind or why.

Delete and copy should report each file they touch: done, skipped (locked, overwrite declined, or source and target are the same file), or failed together with the system's error code. The main window can then tell the user which files were affected and why.

Right now `DeleteMarked` and `CopyMarked` on `CRecordingCatalog` return a bare bool, and the bool only says whether `MarkGroups()` found anything. Inside the loops every problem is passed over in silence. Delete skips an entry that has a lock mark or is a read-only file, and it ignores an `unlink` that fails. Copy skips when the folder can't be created or the user declines an overwrite. It also throws away the result of `CopyFileViaTemporary`, and its comment says so: "a failed copy is skipped". No errno is kept anywhere, so the caller has nothing to report.

I want both functions to return a `FileOperationReport`. It holds one entry per file, with path, outcome and errno. An `m_bRan` flag tells whether anything was marked, and converting the report to bool gives that flag. With that conversion, existing callers that test the result keep working until the main window learns to read the details. The report gets small helpers, `Count(outcome)` and `AllDone()`, so the window doesn't need to loop over the entries itself. The other choice was a separate error list or a callback per file. A value returned from the call is simpler to test and keeps the catalog free of UI code.

The errno has to be caught at the point of failure. For delete, that means reading `errno` right after `unlink` fails. For copy, `CopyFileViaTemporary` gets an optional `int* error` out-parameter. It returns EINVAL when the source is not a regular file or is the same file as the target, EACCES for a read-only target, and otherwise the errno of whichever step failed, falling back to EIO. I also add `IsSameFile` so the catalog can name the same-file case as its own outcome instead of a generic failure. How the rest of the copy loop maps these to outcomes still needs a careful look.

There is one gap. `CreateDirectoryTree` may return false without leaving errno set, so I clear errno first and fall back to ENOTDIR. For delete, the lock check now covers both the lock mark and `IsReadOnlyFile`, and it records `kSkippedLocked` with error 0. A file that is missing when we try to remove it fails with ENOENT and keeps its entry. Only files actually removed are dropped from the catalog.

The tests should pin down the report's order and content. For delete, the walk goes backwards over groups and files, so the last file of the last group comes first. The test covers a locked rear file, a front file removed behind the catalog's back (ENOENT), the count of done files, and the two entries that remain afterwards. An empty selection must give a false, empty report.

For copy:
- A first run into a backup folder is all done, with the target path under the entry's subfolder.
- A second run with no confirm callback declines both files.
- A run answering yes replaces the front copy but still skips the rear. That copy is probably read-only because the copy keeps the source's 0444 mode, so it should come back as locked.
- Copying onto the card root itself gives same-file skips.
- A destination below a plain file makes every file fail with a non-zero errno.